In window mode the game picture is stretched over the whole window, so whenever the window is resized to a different shape the image distorts. The picture should always keep its aspect ratio and sit centred on black, whether windowed or full screen.

Today DisplayView takes a keepAspect flag, and QtDisplay::SetDisplayMode passes fullScreen for it. So only full screen uses AspectFit to draw on black. In a window, paintEvent takes the !keepAspect_ branch and calls drawImage over the whole rect(). That branch is the cause: a freely resizable window squashes or widens the frame. I could keep the flag and pass true everywhere, but then a mode nobody wants lingers. I prefer to drop keepAspect_ completely, make the constructor a single-argument explicit one, and let every paint go through the AspectFit path.

The empty-frame case still fills black and returns early. The header comment that describes the two modes needs rewriting, and the SetDisplayMode call site has to change with it. A test should resize a window to a non-matching shape and check that the image keeps its proportions, centred, with black bars on the spare sides.